When a comment typed for a rental, tenant or property contains a comma, it is saved as separate lines. "Roof fixed, gutters next" comes back as two lines, and an amount like "$1,200.00" is broken apart. Comments should come back exactly as typed, commas and non-ASCII text included, with only line breaks starting a new comment line. Since the file format cannot hold a double quote inside a comment, text containing one should be refused with a clear message and leave the file untouched. Entries already on file for other keys must survive a save unchanged.

At the moment commentPieces cuts the box text at every comma as well as at CR and LF, then trims each piece and drops the empty ones. saveComments writes each piece as a key line followed by a text line. So "Roof fixed, gutters next" is stored as two pairs and read back as "Roof fixed\ngutters next\n". Both the test ACommaSplitsOneLineIntoTwoTextLines and the CutsIntoPieces test pin that splitting as intended behaviour. Users don't see it that way: the text they typed is not the text they get back.

The comma-splitting probably exists because the reader treats a comma as an item separator, so an unquoted "a, b" would be read as two items anyway. Dropping the comma from the split set alone is therefore not enough. The text line has to be written so that the reader takes it whole. Wrapping each piece in double quotes does that, and the reader seems to handle it already, since RemoveOldComments and the saving path are expected to copy quoted lines like "\"p2, quoted\"" through untouched. I could instead escape or replace commas, but that changes what the user typed. Quoting keeps the bytes as they are.

Quoting has a cost: a double quote inside the comment cannot be represented. I will refuse such text rather than mangle it. I'll add a commentRefusal check that returns kQuoteInComment when the text contains '"' and nullptr otherwise. commentLines will throw CommentRefused before anything is read or written, so the file stays byte-for-byte the same. The callers that show the message need a look, so the refusal reaches the user rather than escaping as an unhandled exception.

Every text line saveComments writes for the key being saved will now be quoted, plain ones included. So the expectations for TrailingBlankLinesAreNotSaved, SavingPutsTheThingFirst, NonAsciiTextRoundTrips and the truncated-file test all change to quoted lines. Pairs belonging to other keys are copied as found, quoted or not, and the test should show both forms surviving. Non-ASCII text still goes to the file in the single-byte form, with é written as \xE9, now inside quotes, and it reads back as UTF-8.

The edge cases matter. Leading and trailing commas, doubled commas, and " , " must all survive exactly. A line that is only a comma is a real piece now, so "  ,\n, " yields two "," pieces. Whitespace-only input, including tabs and CRLF, still yields nothing. Trimming per line still happens, so "  second line" is stored as "second line". A multi-line text with a quote on its second line must still be refused as a whole.

The tests should pin several things. A table of comma-laden texts should each round-trip exactly through saveComments and readComments with no prompts. One should check the exact file bytes for a two-line save. Three quote cases should each throw CommentRefused with kQuoteInComment and leave the pre-written file unchanged. There should be direct checks of commentRefusal, and the rewritten commentPieces cases.